Leaving a table currently depends on the session reaching into the hand's records panel and score board to clear them. It clears their lists, zeroes the running totals, resets the hand number and deletes the record file by a hard-coded name. The session should not need to know these details. After leaving, the records panel, the score board's lists, the running totals and the hand numbers should all start again, and the hand-record file should be gone. The hand side should own that reset, so the record-file name and the form layout are kept in one place.

Today `Session::ResetSession` loops over the positions and does the hand's cleanup for it. It clears `hero.Num`, each `hero.Grade[p]`, each `hero.sunScore[p]` caption, and `score.State[p]` and `score.State[p + forms::kPositions]`, and it zeroes `CumulativeScore[p]`. After the loop it hides both forms, sets `HandNumber` to 0 and calls `std::remove` on the program folder plus the literal "/info.lz". Only then does it call `m_seams.resets.TableLeft()`, and afterwards it hides the bid, operation and speak controls itself. Meanwhile `HandRecords` already owns the record file: it writes it in `WriteHandRecord` and names it through `kHandRecordFile`. The file name therefore lives in two places, and the session has to know the layout of two hand forms.

I want `HandRecords` to take over that reset. The session keeps only what is truly per seat, namely the avatars (`Tou`) and names (`ID`) on both forms, and hands the rest to the resets seam. The bid, operation and speak buttons also leave the session. Whether the hand's other resets already hide them, or need to start doing so, still needs a look.

Inside the new reset I clear every list in `hero.Grade` and `score.State`, not just indices `p` and `p + kPositions`, and I blank every `sunScore` label. That covers the same controls without depending on the list counts matching `kPositions`. I fill `m_c.state.CumulativeScore` with 0, hide both forms and set `HandNumber` back to 0, keeping the comment that row k of the panel stays hand k + 1. The file goes through `std::filesystem::remove` with an `error_code`, so a missing file or a failed removal stays silent, just as the ignored `std::remove` result did. The path is built from `m_platform.ProgramFolder()` and `kHandRecordFile`, so the name comes from one constant.

While I am in this file, I narrow the constructor. `HandRecords` only ever used `hero`, `score`, `platform`, `state` and `main` from `HandContext`. It now takes the table view (`HandTable`), the platform and the two forms explicitly, and every `m_c.hero`, `m_c.score` and `m_c.platform` becomes a direct member reference. `m_c.state` and `m_c.main` stay on the view. The header has to change to match, with a comment saying the record file lies in the platform's program folder and the rules page opens in its browser. Whatever builds `HandRecords`, and `Settlement`, which is being narrowed the same way, must pass the new arguments. The reset also has to be reachable from the resets seam's `TableLeft`, and I still need to check that wiring.

There is one ordering detail to watch. Before, the forms were hidden and the hand number reset before the seam's `TableLeft` ran. Now both happen inside it. Anything else in that call that reads `HandNumber` or the forms' visibility should be checked, though I expect nothing depends on it.

A test should settle one hand, confirm that the record file exists and `HandNumber` is 1, then make a bid button and a speak button visible, show the records panel and press leave in the exit dialog. It should then assert that the file is gone and `HandNumber` is 0. It should check that `hero.Num` is empty, and that every `Grade` list is empty, every `sunScore` caption blank and every running total zero. Every score `State` list should be empty, both forms hidden, and the bid and speak buttons hidden.